Picking a movie or series in search or in a category grid opens only a generic placeholder page with the title. The real detail screen exists and should open instead. Users then see the title's actual detail view, and the tests should check that view.

Right now SearchScreenState::press sends every non-live hit through DetailRoute::openHero, and CategoryGridState::press uses DetailRoute::open. The tests show what users get from that: a placeholder page with "placeholderTitle" and "placeholderBack" that has the plain title. The browse pages also still send search, the category grid and the category editor to RoutePlaceholder.qml. The real screens are ready now, so I'm connecting them. The search and grid screens will call the detail screen's own open helpers, openHero and openDetail from screens/detail/open_detail.h. They will no longer go through the navigator-level DetailRoute. That puts opening the detail screen next to the screen itself, instead of in the ui/navigator layer.

Live hits still go through play() and the gate, so that path doesn't change. The browse page helpers will call SearchScreenState::open, CategoryGridState::open and CategoryEditorState::open. Those need the kind that is currently ignored and the whole category, of which only the title is used now. The tests should wait for "detailScreen" and read "detailTitle". The detail title comes out in upper case, e.g. "HEAT" and "MATRIX ONLINE". Going back through "detailBack" should close the screen. I still need to check whether DetailRoute has any other callers before I remove it.